In THD mode the spectrum analyser shows only the harmonic distortion lines, plus THD and THD+N as percentages. Users measuring amplifiers and converters also need THD and THD+N in dB, THD limited to a chosen last harmonic, and the residual noise level with SNR and SINAD, either unweighted or A-weighted. They also want optional SMPTE/DIN or CCIF intermodulation readings. Each reading should be something the user opts into. With the defaults, the readouts should stay exactly as they are today.

In THD mode, CSpecView already reports the harmonic lines and THD as a percentage. Window amplitude correction is decided inline in ProcessChannel from the application settings. The new readings read the same corrected spectrum, so they need to know whether the spectrum was divided by the window's gain. I'll move that check into CorrectsWindowAmplitude and have ProcessChannel call it. That way the noise computation and the display can't disagree.

I'll add four stored settings in a new "Readings" group: m_thdHarmonics, m_distortionDb, m_noiseReadout and m_imdMethod. Their defaults are 0, 0, kNoiseOff and kIMDOrders, and those defaults keep the old output. The rows are Optional, so process files saved earlier still load. The noise work goes in AddNoiseReadouts, which takes the values list, the channel, the block, the magnitude and the window. Rather than redo the residual maths inside the view, it builds a CToneNoiseOptions through NoiseOptions and probably hands the work to the shared ToneNoise code. NoiseLevelText formats the residual rms as dBFS, with a full-scale sine of peak 1 at 0 dBFS. When a calibrated input has a level unit chosen, such as dBV, it converts to that.

Some edge cases need care. Once noise is measured, a harmonic the signal lacks should read "< noise" rather than "0%". When THD stops at HD2, the harmonics above it count toward the noise side of SNR. A test should feed a tone with known second and third harmonics plus a small tone standing in for noise. It should check THD and THD+N in percent and dB, the effect of limiting harmonics, Noise, SNR and SINAD, and the A-weighted shift at 250 Hz.